The call that records a finished simulation fills its result record from ten values in a bare positional list. Several of them are floating-point statistics (AVEPOP, AVEVAR, SS2, SS3, SS) whose order is easy to get wrong without any warning. Each value should be visibly tied to the field it fills.

Right now keepResults builds the record it passes to run.results.simulationEnded from a braced list in positional order: job, title, parameters, replicate count, five statistics from summary.statistics(), and NTILT. The compiler checks only that there are no more values than fields and whether each value converts to its field's type. If two of the float statistics swapped places, or the record's fields were reordered, this call would still compile and would silently store the wrong numbers. I'll switch to designated initializers so each value names its field. Designators must follow declaration order, so a mismatch with the struct becomes a compile error. I'm assuming the field names are job, title, parameters, replicates, AVEPOP, AVEVAR, SS2, SS3, SS and NTILT; I need to confirm that against the record's declaration. The build must also allow C++20 designated initializers.

Nothing about what is recorded should change. The values are the same and in the same order, so the existing tests that compare the recorded summaries should still pass without edits. Positional brace-init is also used elsewhere, for example the report.write call inside the generateReplicate lambda, and those spots probably want the same treatment. That one appears to be moving to a helper rather than to designators. A regression test for this spot could check that each statistic ends up in the field of the same name.